In the GL editor, typing a spot angle into the spot box next to the up-down arrows does nothing to the light. Only the arrows change the spot. A typed number should count the same as using the arrows. Text that is not a whole number, or that falls outside the arrows' range, should change nothing. While "Default" spot is checked, the light should keep its undirected spot.

Right now the spot arrows have an OnClick that goes through liveLight and calls SetSpotDegrees with UDSpot's position. CBDefaultSpot's handler switches the arrows on or off. Edit2 has no handler, so typed text never reaches the light. I'll give Edit2 an OnChange that also goes through liveLight, so the edit applies the same way the arrows do. It returns early when CBDefaultSpot is checked. It parses the whole text with std::from_chars and rejects any trailing characters, so "3x" is ignored. It checks the value against UDSpot's GetMin and GetMax rather than a hard-coded range. When the value is accepted, it moves UDSpot to match so the arrows continue from the typed number. That sync is done with muted_ set, which should keep the arrow move from applying the light a second time. I still need to check that liveLight honours that flag.

The test extends the existing editor test. Typing "30" sets the light and the arrow position to 30. "3x", "120" and "-5" leave both at 30. One arrow step then reaches 35 and writes "35" back into the box. The expectation for "-5" probably relies on the minimum being 0, and "120" on the arrows topping out at 90. With Default checked, typing "20" leaves the spot at 180. Unchecking Default brings back 35, not 20, which shows the box was ignored while the default applied.